Each record lookup pays per-call costs: the SQL text is rebuilt, the parameters are boxed, and every text column is copied into fresh strings. Callers that also need the data-format flag must run a second, separate query, which may see a different committed state than the record if another process writes in between. Lookups run very often, so this overhead matters. I want a way to look up records repeatedly on one connection that avoids these repeated costs. Each answer must pair the record with the format flag of the same committed state, and later commits must still show up.

Today `FindSFRecord` picks one of two WHERE clauses depending on whether a tool name was given. It builds the full SQL by concatenating a shared column prefix onto that clause. It hands the result to `Connection::Query` with a vector of Variants and copies each text column into a new `SFRecord`. `ReadDataFormat` is a separate call with its own query against HEADERTABLE. A caller that wants both makes two independent trips, each with its own read transaction. Nothing guarantees that the record and the flag describe the same committed state.

First I lift the three SQL texts into constants and pull the flag conversion into a small helper. `FindSFRecord` and `ReadDataFormat` then keep their behaviour and share text with the new path, and `FindSFRecord` becomes a simple conditional between the two queries. The fast path is a finder object bound to one connection. It holds a `PreparedStatement` for each record query and one for the format query, each prepared the first time it is needed. It binds doubles and a string view, steps once, and assigns the columns from `ColumnView` into the caller's `SFRecord`. The strings' storage is reused between calls. I considered only caching the concatenated strings, but the boxing and copying would remain.

For consistency I rely on what `PreparedStatement` promises: reading a row keeps one read transaction open until the reset. So after the record step succeeds, I ask `Connection::DataVersion()`, which reports the version of the open read transaction. If no flag has been read yet, or the version differs from the one cached, I run the format query inside that same transaction. The flag therefore belongs to the record's state. It is re-read only when something was committed since the last read, which keeps repeated calls cheap while staying as current as querying every time.

Several edge cases need care. A library without HEADERTABLE makes the prepare throw, so I catch it and fall back to `SFFormatBinary`. An empty HEADERTABLE also yields binary, and a null DATAFORMAT yields 0. The failure case is cached too, until the data version moves. The non-null value is passed as text through the same conversion `ReadDataFormat` uses. I need to check that `FieldNumber` treats that text the same way it treats the typed column value `Statement::Column` would return.

The record statement must be reset on every exit, including throws from `Step` and the early false return. Otherwise the read transaction stays open and blocks checkpoints. A small scope guard handles that. The views are only valid until the reset, which is why the guard runs after the assignments. The finder does not fill `rowId`, even though the query still selects it. That is worth stating plainly or fixing before any caller depends on it. The header comment also needs the connection's thread affinity and the rule that the connection must outlive the finder.

Tests should compare the finder against `FindSFRecord` plus `ReadDataFormat` for both a named tool and the empty tool, which must pick the first tool in name order. They should check that a missing record returns false and the next call still works. They should cover no HEADERTABLE, an empty HEADERTABLE, and a null flag. They should also check that a commit of a new DATAFORMAT through a second connection is seen on the next call, while repeated calls with no commit in between do not re-run the format query.